The league check's findings name player columns the way the spreadsheets and the command line do ("Act_SP 120", "FirstName"). When the window shows those findings, they should use the form's own words ("Actual Speed 120", "First Name") so users recognize the fields. The command line should keep the column names.

CheckLeague today takes the player file image and the optional team records and writes every finding with raw column names. The tests show three such findings: an actual rating above its potential ("SP 120 > 60"), an actual rating above 99 ("Act_SP 120"), and a control character in "FirstName". That wording suits the command line and the spreadsheets, but in the window it clashes with the form's captions. Vocabulary now has ColumnCaption, which turns a Players column into "Actual Speed", "Potential Speed", "First Name" and so on. So CheckLeague can choose a wording per call instead of fixing one.

I will add a wording choice to CheckLeague. It defaults to column names, so existing command-line callers keep their current text. The window passes the caption wording. One detail: in the above-potential message, column-name wording uses the bare code "SP", while caption wording uses "Speed", the rating's long name. ColumnCaption's "Potential Speed" does not fit there. The test should check both wordings on one record with all three findings.